Safety definitions that name a program or system folder miss two cases today. A folder on a network share, such as a Documents folder redirected to \\server\share, loses its leading double backslash and becomes a path on the current drive. A system folder spelt without the "[system]" token, for example "[windir]system32" or "[drive]Windows\System32", does not also protect its 32-bit twin. Both should be covered.

Today SafetyEntries expands the record's path with ExpandPlacesWithDriveRoot and runs every entry through ReduceSeparators. I read that as collapsing every doubled backslash, including the two that open a UNC path, so "\\server\share" turns into a folder on the current drive. The twin expansion only fires when the text holds "[progfil]", "[comprogfil]" or "[system]", so any other way of writing System32 never reaches SysWOW64. PathTokens now offers PathPlaces. It reduces doubled backslashes except the pair a token puts in front of a network folder, and it finds the twin by where the path lies rather than by token, so I switch to it. The scanner's Locations helper moves to the same call.

The remaining ReplaceAll of "//" to "/" only touches forward slashes, which PathPlaces leaves alone. I still need to check whether ReduceSeparators did more than that and should stay in some form. The check that a file kind with an empty path protects only its name stays as it is. Tests should cover a redirected network Documents folder keeping its "\\", "[windir]system32" yielding both System32 and SysWOW64, "C:\AB" not matching a "C:\A" twin, and 32-bit Windows yielding a single place.